The sample game's screen tests cover several puzzle rooms, but nothing plays the two drag-and-drop jigsaws: room 15, the plain jigsaw with twenty pieces, and room 17, the seven-piece passcard. Today either room could stop laying out its pieces, stop accepting drops, or stop marking itself solved, and no test would fail. I want tests that play each room the way a player would. They should drag every piece from where it starts onto its place on the board, check that the pieces really show up and land in place, and confirm that the room records a solved outcome.

The test file already has a SampleScreensTest fixture with helpers I can use: Sample(), OutcomeRoom(n), DumpAt(ms) for requesting a screen dump in a script, Play(room, script, endMs), Get() for reading a dumped TGA, DumpPixel, ButtonShown, Var, and kSolved. The existing tests build scripted mouse input as text lines of the form "time verb args". The jigsaw rooms need drags, which none of the tests seem to do. So the missing piece is a way to script a press, several moves and a release for each piece.

I need to encode the layout. The kit spreads pieces as 48-pixel squares, 52 apart, twelve to a row, starting at (8, 8). Targets sit eight to a row, 48 apart, starting at (200, 120). A helper, DragPiece, computes both centres for index i. It moves there, presses left 20 ms later, and takes four interpolated moves 40 ms apart. It releases at ms+220 and returns ms+400, which leaves a gap before the next piece. Using several intermediate moves rather than one jump makes the drag look like a real drag to the engine's hit-testing. If the engine only tracks motion events, a single jump might not register. The 400 ms stride is my guess at enough settling time and may need tuning.

For checks, I could compare pixels at exact offsets, but ButtonShown already exists for this kind of "is something drawn here" question. A small PieceShownAtStart wraps it at each piece's start centre with an offset of x−24 and 2. Its semantics need a look before I rely on them. In the first dump, taken at 3500 ms before any input, every piece should be visible at its start slot.

For the middle state, I drag every piece but the last and dump again. Piece 0's target centre is (224, 144), and it should show the same colour piece 0 had at its start centre (32, 32). That shows the drop actually moved the piece rather than just clearing the slot. The last piece should still be at its start. I then drag it after a 200 ms pause and dump 1500 ms later. For room 15, the comment says the last piece closes the screen, so the pixel at (224, 144) should differ from the laid state. For the passcard I only assert the outcome variable equals kSolved. I'm not certain that room closes its screen the same way, so I won't assert it.

Edge cases: pieces 12–19 in room 15 wrap onto a second start row, and targets wrap after eight. The modulo and division arithmetic handles both, but with different row widths I have to keep the two formulas separate. Room 17 uses only indices 0–6, which fit on one start row. Its targets do stay one row too, since 0–6 is under eight. The run has to end after the last dump, so I pass ms+2000 to Play. I check run.exitCode is 0 with the output attached for diagnosis.

The helpers go in a fresh anonymous namespace after the existing one, since they are file-local. They need std::to_string and std::string. Those are probably already included, but that's worth confirming. No production code should need to change, unless the rooms don't behave as the comments describe, in which case the tests will expose it.